Saving the high-score table replaces the old file by writing a temporary copy, flushing it and renaming it over the old one. When any step fails, the old table should survive, the temporary file should be cleaned up, and the save should report failure. Today none of that can be tested: the save calls the C library directly, so a test cannot make creating, writing, flushing or renaming fail on demand. We want every failure point of a save to be reachable from tests, with the save's results unchanged. Small file and text helpers that are copied between source files should also be shared.

Right now `SaveHighScores` builds the temporary name from `kHighScoreFile` plus a ".tmp" suffix. It opens that file with `fopen`, writes `kTableBytes` with `fwrite`, calls `FlushToDisk` on the open handle, closes it, and then calls `MoveOver`. It folds all of that into one `saved` flag and removes the temporary file if anything failed. Because the calls are hard-wired, the only way to test a failed save is to break the real filesystem. That is unreliable, so the cleanup branch goes untested.

I want each step to go through a small table of function pointers: write the whole file, flush it, move it over. A test can swap one entry in that table for a fake that fails. The table lives in one static object that `SaveFileOps()` returns by reference. Tests can then change an entry and put it back, and the default entries stay the real ones (`FlushFile`, `MoveOver`, and a local `WriteWholeFile`). I prefer this to passing the steps in as parameters, because every caller of `SaveHighScores` would have to change. It also beats a link-time seam, which would tie the tests to one build setup. The write step reports a `WriteResult` with three outcomes. That way "could not create" stays separate from "created but the write or close failed", although both lead to the same cleanup here. The flush step now takes a path instead of a handle, because the write step closes its own file. I use a fixed temporary name because the ops work on plain paths and a fixed name is simpler for tests to check.

As for edge cases, `fclose` has to count: a write that succeeds but a close that fails must still give `kFailed`. Any failure, including a failed create, ends with `std::remove` on the temporary name. The function then returns 0 and never touches `kHighScoreFile`. Only when all three steps succeed does it return 1.

Along the way, the `FileCloser` deleter and the cut-to-fit copy are duplicated here and in the INI reader, so I'm moving them to a shared `File` in practice/file.h and to `AppendText`. `StoreText` keeps its meaning: it writes the text and its zero byte, cuts the text to fit, and leaves the bytes after the zero alone. I also want to drop the `errno = 0` in `LoadHighScores`. First I need to confirm that the check for a missing file doesn't read an `errno` left over from an earlier call.

The tests should replace each op in turn with a failing fake: one that cannot create, one whose write fails, a flush that returns false, and a move that returns false. Each should show a return of 0, no temporary file left behind, and the old file's bytes unchanged. A normal save should return 1 and produce exactly the 48-byte-per-record image.